The credentials tool's "show" command hides only the PASS line. If a credentials file has the password under a record numbered 0 placed ahead of the others, that record answers every lookup, so NET8, LOGIN and DB_SYSTEM print the password in clear. "show" should mask every value that comes from the password's record unless --reveal is given.

Today Show looks up each of CREDENTIAL_KEYS with GetCredential, copies credentialEntry.value, and swaps in CREDENTIAL_PASSWORD_MASK only when the key being asked for is "PASS". A record numbered 0 that comes before the others answers every lookup. In that case credentialEntry.key is "PASS" for every row, and the password goes out under the other names. The note "(taken from the record with key 'PASS')" already tells the reader where each value came from, but the value beside it is printed plainly. The mask therefore has to depend on the record that answered, not on the name that was asked for. I'll treat a row as secret when the asked key is PASS or credentialEntry.key is "PASS". --reveal should still print it, and the origin note should stay as it is.

The check program's credentials line gets the same rule so the two tools agree. A test should write a file of the form "x;;", "0;PASS;<encrypted>", "x;NET8;", "1;NET8;<encrypted>" and pin the whole show output: four masked rows, with the origin note on NET8, LOGIN and DB_SYSTEM. It should also confirm that --reveal begins with NET8 showing the real password.